The benchmark reports, for each run, how much slower its last tenth of steps is than its first, but nothing tells us how flat the machine keeps a loop that does only steps. The bare reference is timed as one block, so a run that slows late cannot be blamed on the run rather than on the machine (clock, heat, caches). I want the bare step loop measured in tenths, the same way a run is and over the same step counts, with its last-over-first ratio reported beside its rate.

Today BM_BareStepLoop runs BareSteps for a million steps under real time and reports only steps_per_second. The runs themselves are measured differently: their time is split into tenths, and the figure we judge them by is the last tenth against the first. Comparing that ratio with a single total-time rate does not work. If the bare loop also drifts from first tenth to last, part of a run's late slowdown is the machine's, and at present I have no number to subtract.

So I am adding a sibling benchmark rather than changing BM_BareStepLoop. The existing one stays useful as a throughput figure, and the header says it is measured first and again at the end, so its placement matters. The new benchmark, BM_BareStepTenths, starts a QElapsedTimer and calls BareSteps(steps / 10) ten times, recording the elapsed nanoseconds after each tenth. It reports ends[9] as manual time and the last tenth (ends[9] − ends[8]) over the first (ends[0]) as a counter. It runs at 1000, 10000, 100000 and 1000000 steps to match the run sizes. I fix Iterations(1) because the ratio is taken from a single pass, and averaging many passes would hide the drift the counter is meant to show. The divisor is clamped to at least one nanosecond so that a very fast first tenth at the small sizes cannot divide by zero. Integer division by ten is exact for all four sizes.

The header comment also needs updating to say that the bare reference is timed in tenths, as a run is. To check the result, the new counter should sit near one on a quiet machine, and its steps_per_second at a million steps should agree roughly with BM_BareStepLoop's.